Several struct definitions in the project declare more than one member in a single statement, such as the envelope point indices and vibrato settings in Instrument. That breaks the project's style of one declaration per line, each with its own initializer. It also makes diffs and per-field comments harder to read, and it trips style checks. Split these into one member per line, with no change to layout or defaults.

Instrument currently groups volumeSustain, volumeLoopStart and volumeLoopEnd on one line, and the panning counterparts on another. All four vibrato fields share a third line. Each member defaults to 0. A single trailing comment ("point indices") describes each of the two point-index lines; the vibrato line has none. Declaring them one per line keeps the same order and the same zero defaults. Order and defaults are all that matter for the struct's layout and for any aggregate or default construction, so nothing that reads or loads an Instrument should notice. The risk is reordering a member by accident. That would change layout, and it would break any positional initialization elsewhere. So I keep the exact sequence, and I move the comment onto the first member of each former point-index group.

This is part of a broader tidy-up. The same split happens in Voice. Other places get value-initialization such as SegmentStart start{} and ChainGains chain{}, braces on single-statement ifs, and std-qualified fixed-width integer types. I'll apply the same pattern here rather than inventing a different convention. No behaviour changes, so the existing tests should pass unchanged. If anything should pin this down, it is a check that a default-constructed Instrument still has every envelope and vibrato field at 0. I'd also confirm that sizeof is unchanged, in case anything depends on it.